The window tests for View and Choose VNC Viewer read and write settings through process-wide free functions: rememberedVncPort, rememberVncPort, storeChosenViewer, chosenViewerSetting and programSettings. They depend on the fixture moving the user-scope QSettings path into a temporary directory. That hides where a test's settings actually live. It also ties every test to global state. These tests should instead go through the settings object the controller fixture owns and hands to the application. Whatever View or Choose VNC Viewer remembers should then be checked in that one settings file.

Today these tests call helpers from the core settings headers directly. rememberedVncPort checks that a port accepted on the first View was kept for "emulator-5554", and that nothing was kept after a declined question. storeChosenViewer sets up a viewer before the menu test runs. chosenViewerSetting and programSettings().contains("viewer") check what the menu stored. The launch test seeds both a remembered port and a chosen viewer through the same globals. All of this works only because the fixture's useSettingsIn redirects the user-scope QSettings paths for the whole process.

The fixture is changing. ControllerFixture now builds a settings member from a file path, by default directory.filePath("settings/ostrel-dravik.conf"). It passes that member into AppDelegate, and chooseAdb goes through settings.storeChosenAdb. ViewerChooser now takes a SessionSettings& and asks it for chosenViewer and storeChosenViewer. Once the application reads from that object, the free helpers no longer look at the same data. These tests have to use f->settings, or they would check one place while the controller wrote to another.

I could keep calling programSettings() and rely on it landing in the same file. That would keep the hidden coupling this change removes, and the include lines for PhoneSettings.h and ProgramSettings.h would stay for no good reason. I drop those includes and call f->settings.rememberedVncPort, rememberVncPort, storeChosenViewer and chosenViewer instead.

One check is about the file itself, not the accessor. After the menu flow, the "viewer" key should exist only when a viewer was actually stored. That way a cancel or a declined alert leaves no empty entry behind. For this I open QSettings(f->settings.fileName(), QSettings::IniFormat) and test contains("viewer"), so QSettings has to be included. The setup calls to storeChosenViewer and rememberVncPort still return a failure string, and the tests keep asserting it is empty. The optional comparisons keep their shape: std::optional<int32_t> of the forwarded port, or std::nullopt.

The other test files move the same way. The session tests compare an in-memory vncPorts hash, the geometry tests open the file by its fileName, and ViewerChooser takes the settings object. This file follows the same pattern. The tests should still pin down the same behaviour as before. The first View asks for a port, and the answer is remembered per serial. A declined question leaves nothing remembered. The menu's stored value and the key's presence both match the expected outcome. A chosen viewer is the first one View tries.